The GUI tests repeat the same two-step close-a-form sequence over and over: close the window, then flush deferred deletes so it is gone at once. This repetition is noisy and easy to get half-wrong in a new test. Each test should close a self-deleting form in one clear step.

Right now, whenever a test finishes with a form such as the sidereal form, it calls form->close() and then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). The forms probably delete themselves on closing. So the flush is what actually destroys them before the next step, where the test opens a fresh MainWindow, reopens the form, or checks kept settings and tasks. If someone forgets the second call, the old form may linger. Then findChild could return the stale one, or its state may not be saved yet. Those lines appear twice in this file and many times in another test file.

I'll put the pair into one shared helper, closeNow(QWidget *), next to click, type, shown and choose. The shared test header gets a comment saying it is for windows that delete themselves on closing, and the helper file needs the QCoreApplication include. The behaviour must stay exactly the same: close first, then the deferred-delete flush. The existing assertions after each reopen, such as the restored field texts, the combo values and the empty message list, continue to pin that down. No new test is needed.